Reading a problem today only handles two numbers and one sign: text such as "1 + 2 + 3" is turned away as having two or more operations. Longer chains should be read as a single problem, up to a bounded count of numbers, with a clear message naming the count once the limit is passed. The fuzz target must keep exercising problem reading, read-back, answer checking and window entry through whatever reading call the engine now offers.

The fuzz target calls tobarin::parseProblem in four places. The first builds a static "1 2/3 + 3/4" problem that feeds checkAnswer. The second reads the raw input, and the third and fourth read the problem back from problemText and from its full-width form. The reading entry point is moving to engine/problem/problem.h under the name readProblem. Problem is becoming more general than two typed operands and a sign, with a separate TypedProblem and fieldsOf to get the two-field view. The table test now expects a nine-number expression to be rejected with a message saying at most eight numbers are allowed. So this file needs the new include and the renamed call in all four places. It probably still needs engine/window/problem_text.h for problemText and fullWidth, so I'm leaving that include in.

I'm keeping the fuzzer's checks as they are: exactly one of value or error is set, each operand is checked, text and full-width text read back, and the result goes through enterProblem. I still need to confirm that Problem exposes first and second the way this file uses them, and that the two-argument checkAnswer still exists now that the command-line tool passes a solution too. If either has changed, the fuzzer has to go through fieldsOf as the tests do. The read-back check is the important invariant for longer chains, since the printed text must parse to an equal problem.